The JSONL output of the CLI carries only the nine columns that the CSV has. Consumers who read the JSON stream also need to know how much support each tracked center had, so every JSON line should end with `support40`, `support60` and `support80` after `line_bottom`. The CSV format must not change: same header, same nine columns, same values, so existing spreadsheet and script consumers keep working. The record-format tests should state this contract plainly and stay small, without dragging in pipe and signal handling.

Today `JsonlFormatter::append` writes the same keys as the CSV header and in the same order, from `frame` through `line_bottom`. The format test checks exactly that: `kCsvHeader` and the CSV line for `kExample`, then the second of two JSON lines appended to one reused `out` buffer. That last check exists because the formatter reuses one object, and the second line must hold only its own record. The run record now holds per-center support values, and they need to reach the JSON stream.

I am adding the three support keys only to the JSON line, after the existing nine, so the first nine keys keep their names and order and match the CSV. The CSV header and line for `kExample` stay exactly as they are, so the test keeps asserting them unchanged. Adding columns to CSV would break positional readers. JSON readers work by key, so trailing keys are harmless to them. `kExample` never sets the supports, so they default to zero. The expected second JSON line therefore ends with `"support40":0,"support60":0,"support80":0`. The first record is built as `{1, 2, 3, {4, 5, 6}, 7, 8.5, 9.5}` and probably leaves the supports value-initialized as well. The reuse check is what proves no state leaks from the first line into the second, so that check still matters with more fields in play. I am also moving the comment about reuse up to sit above the test, where it describes the whole case.

In the shortest-round-trip test I am folding the named `cases` array into the range-for itself. The first element is written as `std::tuple(81.0, "81", "81.0")` so that the braced list can deduce its element type, and the other rows are plain braces. The cases stay the same: 81 must print as "81" in CSV and "81.0" in JSON, and 79.66666666666667, -0.5 and 0.1 must round-trip in both formats.

The `ClosedReaderStopsWritingWithBrokenPipe` test ignores SIGPIPE, closes the read end of a pipe, and expects `flush()` to fail and `errorNumber()` to give EPIPE. I am taking it out of this file, along with `<cerrno>`, `<csignal>` and `<unistd.h>`, which only it used. Whether the broken-pipe behaviour is covered somewhere else, probably at the process level, still needs a look. The test that writes across buffer boundaries stays as it is.

Other code moves with this. The end-to-end CLI tests now include `tracker/tracker.h` in place of the sobel and centers headers, and they use the shared test helpers `testing::readFile`, `testing::uniform` and `testing::writeFrame`. Their two early-failure cases become one test that compares the exit code, stdout and stderr as a tuple. Any expected JSON output in those tests has to gain the support keys too. I still need to check where the formatter fills in the real support values.